Two engine tests each carry their own copy of the library-loading sequence the program uses for a book: dlopen, look up the create and free entry points, convert, release, dlclose. The copies already differ in how they treat failures, and neither checks that the entry points were found. The tests should share one faithful version of that sequence, so that new tests can reuse it and a missing symbol fails the test instead of crashing it.

Today ConvertOnce in this file opens QBX_ENGINE_PATH with RTLD_NOW | RTLD_LOCAL and returns -1 if that fails. It then calls create and convert with the settings and reports, and returns -1 if dlclose does not succeed. It never checks the dlsym results, so a missing CreateQboxService or FreeQboxService means a call through a null pointer. The book-images test repeats the same steps but asserts on dlopen with dlerror and ignores what dlclose returns. I am moving the sequence into the shared render test utilities as ConvertThroughLibrary, which takes the library path, book paths, settings, context and progress callback. The header then has to include qbx_service.h for the types, and the dlfcn include moves out of both tests into the utilities' source file.

The shared helper's contract is simple: it returns the convert status, or -1 if the library will not load, if either entry point is missing, or if the library does not unload. Status starts at -1 and convert runs only when both symbols resolve. The library is still closed on that path. I keep ConvertOnce as a thin wrapper so its many callers stay as they are. The images test loses its dlerror message and now fails on a nonzero status instead. That is acceptable, though a failed dlopen will be reported less clearly there. The existing conversions passing unchanged is the main check. A test that points the helper at a library without the entry points would pin down the -1 path.